The display window benchmark reports PresentFrame timing, time until a frame is presented, a memcpy baseline and frame rate, but it says nothing about memory. We want to know how much resident memory the process holds while the window is showing frames, and how much of it goes away once the window is hidden, as happens when a session ends. The numbers should appear in the summary next to the timings. The label of the PresentFrame line is also unclear: it should say plainly that it measures the call itself, with the stage held.

Today main runs the frames, records runSeconds, and resets the window straight away, which flushes whatever captures are still queued. The summary prints medians for the PresentFrame call, the time until presented, the memcpy of the stage, and frames per second. Nothing reports memory, so there is no way to see whether hiding the window releases what it allocated, such as swap-chain or staging buffers.

I'll add a small helper in the anonymous namespace that reads VmRSS from /proc/self/status and returns megabytes. That is the cheapest process-wide figure and needs no extra dependency. If the file can't be opened, or no VmRSS line parses, the helper returns 0 instead of failing. That fits a benchmark that only prints numbers. The fopen, fgets and sscanf calls need the C stdio header, so I have to check that it is included. I read kB into a long and divide by 1024.0.

I take the samples right after the frame loop. The first is shownMb. Then I call window->SetDisplayState(0) and take hiddenMb, all before window.reset(). The sample has to come before the reset because once the window is destroyed there is no "hidden" state left to measure, only a teardown. That would mix in the flush of queued captures and the window's destruction. Hiding through SetDisplayState mirrors how a session ends. I should confirm that 0 means hidden in that API. Both figures include the stage buffer that main owns, so the printed line says "stage included" to keep readers from reading it as the window's footprint alone.

The header comment gets a sentence about the memory line. The PresentFrame label becomes "PresentFrame call (stage held):" with its width kept so the columns still line up. To check the change, run it with and without --capture and confirm both numbers are non-zero and plausible, and that hiddenMb is not above shownMb beyond noise. Capture output must also still be counted correctly after the extra SetDisplayState call.